Several test files each define their own small helper that builds a TDateTime from year, month, day, hour, minute, second and millisecond values by filling a DateTimeParts and calling TryEncodeDateTime. The helpers are nearly identical but differ in name, defaults and signature. This makes the tests noisy and lets them drift apart. The file-system tests should build their fixed timestamps through one shared test-support helper, the same one the other date-based tests use, so there is a single place to maintain.

The file-system test file has an anonymous-namespace function At(y, mo, d, h, mi, s, ms = 0). It fills DateTimeParts field by field, calls TryEncodeDateTime with EXPECT_TRUE, and returns the value. The same pattern appears elsewhere: Make in the datetime tests, At in the time-format tests, and fixture-local At overloads in the make-rules and bind-action tests that fix every field except one. I am moving all of these onto a shared TestDate in tests/support/test_dates.h, in namespace tessel::test. Here I include that header, add a using-declaration for tessel::test::TestDate next to the existing one for TTempDir, delete At, and switch its two call sites to TestDate.

The call sites here pass either seven arguments (2021, 7, 14, 9, 30, 17, 250) or six (2020, 1, 2, 3, 4, 6). So TestDate needs at least a defaulted millisecond. The datetime tests also call it with four or three arguments, so hour, minute and second probably default to zero as well. TestDate should keep the EXPECT_TRUE on encoding, so a bad date still fails the test that uses it. I keep Names in the anonymous namespace because it has nothing to do with dates.

The tests don't change what they check. The last-write-time test still needs millisecond precision to survive the round trip. The copy test still uses an even-second time. If they pass as before, the shared helper produces the same values the local ones did.